When a benchmark session has no quiet frames, both the allocation report and the bench summary line show a negative "allocations per quiet frame beyond the preview-ready event" figure. That is because the preview event's cost is subtracted from a per-frame value that is already 0. The figure should read 0 in that case. Both outputs should always agree, since people compare them across runs.

Today runBench computes the extra quiet-frame allocations inline. It takes perFrame(a.quietWorkerAllocations, a.quietFrames) and subtracts figures.previewPostAllocations. printAllocations does the same by subtracting previewPostAllocations from its local `quiet`, which is probably that same per-frame value. perFrame returns 0.0 when the frame count is zero. So with no quiet frames, both places report minus the preview cost, a meaningless negative number that looks like a saving. Having two separate copies of the arithmetic is also how they could drift apart.

I'll put the calculation in one small helper next to perFrame. It reads frameAllocations() from figures.events and returns 0.0 whenever quietFrames is zero. Both printAllocations and the runBench summary will call it. I am not changing perFrame itself, because its 0.0-on-zero behaviour is correct for every other column. The raw `quiet` average and the preview figure keep printing as before. Only the derived column changes. A test should pin down that a session with zero quiet frames prints 0 for this figure in both outputs. It should also check that a session with quiet frames still prints the average minus previewPostAllocations.